In the pile-group analysis, the buckling check of each p-y pile under axial compression currently runs inside every lateral solution. That includes every trial of the cap iteration and every difference step used for the head tangent. This wastes work. It also lets a trial state that is never the final answer probably abort or spoil the iteration. What is wanted is a check made once, on the balanced state of each load case, for every p-y pile. If one fails, the case is reported as a runtime error that names the pile and its head position.

Right now, SolveLateral runs the study case. When the run ends as converged, including the case where it is treated as converged, it writes the case results and, if nothing has failed and the axial load is positive, calls CheckCaseStability(1). Any engine error that check raises then comes out through TakeEngineError as part of the lateral answer. SolveLateral is the workhorse of the cap iteration. LateralPileHead::Respond calls it for every trial movement, plus several one-sided difference steps for the tangent. So the geometric-stiffness stability check runs many times per load case, on states that are only trials. That is wasted solutions, and probably spurious failures for states that never become the answer.

My plan is to take the check out of SolveLateral altogether and add a separate entry, CheckLateralStability. It takes the same arguments as SolveLateral and re-runs the study case for the exact head conditions of the answer. To make it truly the same solution, I have to repeat SolveLateral's scaling: the size of the movement, with the slope turned into a length through SlopeLength and the width (or 1 when the width is zero), is raised to SmallestMovement times the convergence tolerance by the factor f when it is smaller. I also have to accept the same ending, meaning either converged, or limit reached with no failure and Pile.DYMAX within the input's own tolerance. Only then do I write the results and run CheckCaseStability. If the engine reports an error, I return ErrorPileFailed with a message that names the axial load. The group p multiplier is set for the run and put back to 1.0 afterwards. I also count the run in Solutions, so the reported solution count stays honest.

I could have cached the result inside the answer map instead. But a separate map from AnswerKey to the error code and message keeps the answers unchanged and lets repeat calls cost nothing. That map must be cleared together with the answers in ForgetLateralAnswers. For a free head, the slope is zeroed before the key is built, so the same physical case maps to one entry. The check returns 0 straight away when the model is not prepared or the axial load is not positive, which also covers tension.

LateralPileHead needs to remember what it last solved: a flag saying it has answered, plus the last y, slope and axial load, all set in Respond after a good answer. CheckStability then forwards those values with the head's p multiplier, and returns 0 if the head has never answered. In the group driver, once a case balances, I loop over the p-y piles and stop at the first failure. The message gives the pile number and its head x, and the case is pushed to the results before returning the error. The header comment should say the check is made once per balanced case.

Tests should pin down three things. First, a case that buckles at balance is reported as a failure of the right pile with ErrorPileFailed. Second, a case that is stable at balance succeeds, even when its trial states would have failed the old per-trial check. Third, the lateral solution count grows by about one per p-y pile per case, not once per trial. Repeat checks of the same key should give back the cached verdict without another solution, and ForgetLateralAnswers should force a fresh check.